Every group command, such as playing a URL on all members, first asks the controller for its members through a full Python method call to get_member_controllers. It also builds a set of the configured member ids even when the provider has no controllers at all. Both costs are paid on each command, although in the common case nothing from Python could see the difference. I want member selection to be cheaper in that common case. Overrides on a subclass or on an instance must still be honoured exactly, and errors must surface exactly as before.

Today member_controllers calls py::call_method(self, names::get_member_controllers) every time. That goes through attribute lookup, binds a method object and makes a vectorcall, only to end up in select_members in the usual case. Inside select_members, the controllers and the group's member_dids are fetched, and then PySet_New(configured) is built unconditionally before the walk. The comment explains why: a member list that is not a collection of hashable ids has to fail even when there are no controllers. So with an empty provider we still pay for a set we never use.

For the first cost, I can skip the method call when the lookup would land on the class's own function anyway. To know which function that is, I need to remember the function object that the class's get_member_controllers resolves to, and I can only get it after the class is built. So the module setup that calls make_class for kGroupControllerClass has to keep the class and hand it to a remember function that stores a strong reference for the life of the process. If the lookup fails there, that is an ImportError, because the class is broken. At call time, the shortcut applies only when the type uses PyObject_GenericGetAttr and _PyType_Lookup returns that same object. A subclass override or a custom __getattribute__ then falls back to the full call. The instance dict still has to be checked: generic lookup lets a non-data function be shadowed by an instance attribute. If the dict has the name, I call that value with no arguments, as Python would. If the dict lookup raises, the error propagates. Checking for a data descriptor in between isn't needed, because the type entry is known to be a plain function.

For the second cost, I considered dropping the eager set entirely, but that would lose the failure the comment promises. Instead I skip it only when building the set can have no visible effect. That means the controllers are an exact dict and empty, and the configured ids are an exact list or tuple of exact str. Hashing exact strs runs no Python code, so the only failure left is running out of memory. Subclasses of str or list, or any other iterable, still take the full path.

A related spot in track_key builds its parts list while Python values are still being converted. I'll restructure it into a tuple that is filled only after every text exists, reusing a shared space string. I'll also force-inline py::getattr, since it is the hottest call.

Tests should pin down several things:
- An instance attribute named get_member_controllers is still called.
- A subclass override is still used.
- An unhashable id in member_dids still raises when the controllers are empty and the list is not plain.
- An empty dict with plain ids yields an empty list.
- A type with a custom __getattribute__ bypasses the shortcut.